The Windows program still has no script editor. Its Script Editor command is greyed out. A script that is handed over to be edited, or that the settings say should be opened rather than run, only brings up an error that the Windows program has no script editor yet and the file is not opened. Windows users need the same editor the other front end has: open it from the menu, type and syntax-check a script, save it, run it, reopen it, and be asked before closing with unsaved changes. Its keyboard shortcuts should work while it has focus.

Today the Windows main window implements desk::ScriptEditor itself, and only as stubs. open() and document() go to noWindowYet, and openFile() shows an error saying the script editor is missing and the path was not opened. isOpen() is always false, mayClose() always true, and closeAsked() does nothing. scriptWindow() returns the main window itself. cmdScriptEditor is listed in kCommandsWithoutWindow, so hasWindow greys it out. Whatever the presenter decides about editing, nothing can be edited.

A ScriptEditorWindow now exists, so the main window should own one and hand it to the presenter, not pose as the editor. I'll drop desk::ScriptEditor from MainWindow's bases and delete the stub overrides and their definitions. A unique_ptr member editor_ gets built in the constructor from ctx_ and frame_.window(), so the frame is its owner. scriptWindow() then returns *editor_. I could build the editor lazily on first open, as filter_ seems to be. But the presenter may ask for scriptWindow() at startup or when a script is handed over, so creating it up front is simpler and the reference is never dangling. cmdScriptEditor comes out of the greyed list, leaving nine entries.

The editor's run action must reach the presenter, so onRunScript calls presenter_->runEditorScript(). The editor is made before presenter_. The lambda only captures this and reads presenter_ when it fires, which is after construction. Teardown order matters more. editor_ is declared after presenter_, so by default it would be destroyed first while the presenter still holds a reference to it. The destructor already resets presenter_ by hand, so I reset editor_ right after it, which makes the order explicit.

Keys need routing. translateKey first sends messages for other program dialogs to IsDialogMessageW. Messages whose root window is the editor's would otherwise fall through to the main window's accelerators, and the check that the message belongs to the main window or a child would reject them anyway. So when the root is editor_->window(), I let the editor translate the key, but only while inputEnabled_. That way a modal state that disables the main window's keys also disables the editor's. This check sits after the program-dialog check, so dialogs opened from the editor keep their own handling.

The presenter is moving to a ScriptRequest whose edits() decides edit versus run, and takeHandedScript now takes that request. The script that a later instance hands over through the copied message becomes desk::handedRequest(path) before it is posted to the presenter. That matches the other front end, which does the same. The header also needs to include the editor window's header and expose scriptEditor() so a test can reach the editor's text box and status bar.

A test should drive the whole thing through messages. Open the editor with the command and check it is visible with status "unsaved". Type a script with a broken third line, press Ctrl+Y, and expect the status to start with "Error in line 3" and the faulty text to be selected. Fix it and expect "Syntax check successful!". Then save through a stubbed chooseFile next to a copy of the sample list, run the script, reopen the file, and check the close question appears when there are unsaved changes. The Ctrl+Y step also checks that keys reach the editor through translateKey.